The benchmark file no longer builds. The model object `M` stopped exposing `CollectIfDue` and `GarbageCollect` directly, and these are now reached through its kernel. The plot, slider and size-measurement benchmarks should compile again and keep triggering garbage collection as before, so the timings stay comparable.

Each benchmark loop in BM_Plot and BM_Slider ends by calling `M.CollectIfDue()`, which keeps memory from piling up across iterations. MeasureSizes calls `M.GarbageCollect()` once after building a graph for every case. Those calls go straight to the model, and collection has moved behind the model's kernel, reached through `M.Kernel()`. So the calls need to go through the kernel.

I could add forwarding methods on the model so the benchmark stays as it is. But that would undo the split, and the benchmark is just another caller. Going through `Kernel()` keeps the benchmark in line with the new ownership. The calls stay where they are, so collection still runs after timing is recorded and does not land inside the measured interval. I still need to check that `Kernel()` is reachable from this code and returns a reference to the live kernel rather than a copy. The benchmark's behaviour should not change; it just needs to build and run.